The main window's account fields (user, password, host) are currently worked by an account bar that the wiring object builds and owns. The window itself should own the bar and hand the wiring only that bar, instead of the three raw widgets. The wiring should attach it while it lives and undo that attachment when it is torn down, so no handler outlives the wiring.

Right now TMainWindowWiring holds its own TAccountBar and constructs it from &Parts.User, &Parts.Password and &Parts.Host plus the window and window.Account(). TMainWindowParts exposes the three widgets directly. The newsreader's MessageIdHostHook also reaches past the bar to Parts.Host.currentText(). So the wiring knows the widgets and owns the object that installs event filters and connections on them. The window already has AccountState, and the fields belong to the window, so the bar fits better there. In TfrmMain I create it with std::make_unique after BuildToolbar and before BuildTabs. Parts() then hands out a TAccountBar& in place of the three widget references. The wiring keeps only a reference, AccountBar(Parts.Account).

Moving ownership changes the lifetime. The bar now outlives the wiring, so whatever Attach connects would otherwise keep firing into handlers after the wiring goes. I give TAccountBar a Detach that removes the event filters from User, Password, Host and the host's line edit when it has one, and disconnects Host from the bar. The wiring's destructor calls Detach first. I add HostText() so the hook no longer needs the combo box itself. A test should check that after Detach, key and activation events on the fields no longer reach the bar. It should also check that HostText matches the box's current text.